Two problems with synchronizing the System Map. First, a project file stores names in the Windows-1252 code page, but the host works in UTF-8. Today a name such as "Café" reaches the host as its raw single byte, so host devices and the sync report carry text that is not valid UTF-8. Names should be converted in both directions. Second, we need a guarantee for files that have no System Map section to work with. That covers random bytes, an empty file, and a System Map holding only unrelated entries. For these, sync should say so in one line, write nothing and change nothing, in either direction.

Right now the system-map sync copies name bytes between the project file and the host unchanged. The sample project holds B3's location as "Caf" followed by the single byte 0xE9. The SampleRound test confirms it: the device ends up with exactly that byte, and the "Device B3 created" line in describeSync repeats it. That is Windows-1252 text placed in a host that otherwise holds UTF-8. The device list and every report line built from it therefore contain invalid UTF-8.

The fix is to treat the project file as code-page text at its boundary. Names read from it are decoded from Windows-1252 to UTF-8, and host names written into it are encoded back. Plain Latin-1 is not enough: 0x80 is the euro sign in 1252, and a name like "€ Meter" has to survive the round trip. Some host characters have no 1252 form, and those have to become "?". The user should be told once per name, not once per character. There is also an awkward case: a host name stored by an earlier run is already a single byte, not valid UTF-8. It probably has to be read as code-page bytes and written out unchanged. That lets old data heal on the next sync from the project instead of turning into "?".

The other part of the work is the "nothing to synchronize" case. I want one test that feeds sync several files, each in both directions, with assumeYes set: a few thousand pseudo-random bytes broken into 60-byte lines, an empty file, a System Map with only Local/Programs, and one with only Remote/Variables. Each must come back with Outcome::NoSection and exactly the line "Not synchronized: no System Map section found in the project file". The file bytes must stay identical, no backup may appear, and the host must still have its single device with its location unchanged. I still need to check how the parser decides that a System Map section is usable. Probably the last two files count as having no section only because none of the subsections it looks for is present.

Elsewhere, the Device B3 expectations change in SampleRound and in the command-line sync test. The report itself has to speak UTF-8, including the "Line N:" before/after lines. A dedicated code-page test should cover umlauts, the euro sign, stored single-byte names, and characters outside the code page.

In this file the tests should pin down three things. B3's location must be "Caf\xC3\xA9" both on the device and in the "created" report line, while the project file stays byte-identical to the sample. And the no-section behaviour must hold for arbitrary junk, so that such a project never gets rewritten or backed up, whichever way sync runs.